In the model viewer, double-clicking a field model always reframes the whole model. While editing, I want a double-click on a part of the model to select its bone and offer that part's textures to replace or export. Finding them in the panel is tedious.

Today mouseDoubleClickEvent on the left button just calls FrameWholeModel. Nothing maps a window point back to the field model part drawn there, so the viewer cannot know what was clicked. I want a pick routine next to FrameModel. It repeats PaintScene's camera: the eye at (0, EyeHeight, zoom) looking along -Z, the pan added, a 90 degree perspective. It poses the bones from frame 0 through the field placement. It skips bones outside FirstBone..LastBone, and returns nothing when Bodies is off or for battle models. For each triangle walked by WalkPartPass under the display group, it finds barycentric weights and keeps the nearest covering hit. Depth is interpolated as linear in 1/depth, the way the screen does it. It ignores the mirror image and rejects corners behind NearPlane or non-finite, since they would project wrongly.

A CPU pick is simpler than reading back an ID buffer from GL. The viewer converts pixel centres to -1..1 with y flipped. It calls a PartDoubleClicked callback only when editable. If nothing is hit or the callback declines, it still frames the whole model. A test should check that picks agree with the grabbed framebuffer away from edges. It should also check that a double-click sets SelectedBone and offers Replace/Export for each texture, and that Export writes the right pixels.